The alias list of DMX channel names lives inside the alias editing dialog. Other parts of the editor, such as the table's DMX fill-down series, the alias tick and file loading, must reach into a dialog widget to read or replace it. The list should live apart from the dialog so that views, loading and tests can share it without building a dialog. The dialog should go back to being only an editor of that list.

Today AliasEditDialog owns m_aliases. getAliases() returns a copy. setAliases() only fills the Alias cells of the dialog's table, and setAliasList() replaces the list itself, for example when a file is loaded or a read from the box starts. MyTableView keeps a QPointer<AliasEditDialog> as its alias source and calls getAliases() during fillDownSeries. Tests construct a whole dialog just to call setAliasList, and the alias tick benchmark reaches the widget's dialog through aliasDialog() for the same call. That is the cause: the data and its editor are one object. Folding the two setters into one would not fix it, because the views would still hold a dialog.

I move the list into its own AliasStore, a QObject, since MyTableView keeps a QPointer to it. The dialog takes the store in its constructor and must not outlive it. getAliases() reads from the store, onOkClicked writes the 1024 cells into the store, and setAliasList goes away. MyTableView's aliasSource and setAliasSource switch to AliasStore and call its aliases(). The widget probably needs an aliasStore() accessor, which the benchmark uses. The drag-fill test should build a bare AliasStore, set aliases on it, and check that the DMX series still picks them up. The widget's other alias users still need a look.